Safe mode is supposed to leave alone anything modified within the last day, but for a folder it looks only at the folder's own date. A cache folder whose application wrote a file deep inside a minute ago still looks old, so it is offered and moved whole, along with the fresh write. A folder should count as being as recent as the newest thing anywhere inside it, both when the list is built and again at the moment of cleaning. A write made after the scan should also keep the folder where it is.

Today the safe-mode decision rests on a single date per item. When the list is filtered, and again in `judge` at the move, the code compares the entry's own modification time with `SafeModeFilter::defaultSkipInterval`. At the move it skips unless `shown.identity.modified + window < env_.now()`. A directory's date changes only when its direct entries are added, removed or renamed. Writing into `Data/00/newfile` three levels down leaves the top folder's date untouched, so a cache that is being used right now passes as stale.

The scan already walks each offered folder to size it through `allocatedTreeSize`. I would rather have that same walk also record the newest modification date it meets, than walk a second time. So `itemSize` becomes `itemMeasure`, which returns a tree measure of bytes plus an optional newest date. For a plain file or a link, the newest date is just the entry's own status date. The item then carries that date as `newestModified`. The walk should not follow links, since a link's target lies outside the folder. It also cannot date what an unreadable subfolder holds, although that folder's own date still counts.

The filter then has two questions to answer. At listing time, `apply` should trust the date the scan measured when there is one. Only when there is none should it walk the folder now. That keeps filtering cheap and consistent with what the scan saw. At the move, trusting the measured date is not enough, because the point is to catch writes made since the list was shown. So `keepsAtClean` walks again. It keeps the folder if the newest date found now is later than the measured one, even when that date lies outside the window, or if anything falls within the window. An item that was never measured falls back to the window alone. An entry that has disappeared is not kept, so the move itself decides what happens to it. `judge` should call this in place of its own date comparison.

The tests should pin down the following. A folder with old dates on every directory but a file written 60 seconds ago, deep inside, is dropped. A measured date inside the day drops the folder even if the tree now looks old, and a measured date outside the day keeps it even if the tree now looks fresh. At clean time I want a table covering these cases: untouched since the scan, a deep write a minute ago, a deep write dated two days back but after the scan, and unmeasured items on either side of the window. A missing path should also return false.

Beyond the filter, the tree-walk tests need a case showing that `measureTree` reports the same bytes as `allocatedTreeSize` together with the deep file's date. They should also cover ignoring the link target, a missing root having no date, and an unreadable folder's content being neither counted nor dated. Scanner-level tests should show the same behaviour end to end: a folder with a fresh deep file is not offered, and one written into after the scan is skipped under safe mode but trashed whole without it.